The serial and USB test files for printd each carry their own identical helper. It posts a task without waiting and records its reply and a "done" flag for later, while the test plays the printer. The two copies can drift apart, and any new test file that needs this pattern would have to copy it a third time. The harness should offer this "post now, check the reply later" capability once, so every printd test uses the same behaviour and the same wording.

Right now the serial test and the USB test each define, in their anonymous namespaces, a small Pending struct holding a QJsonObject reply and a bool done. Each also defines a postTask free function that takes a PrintdHarness reference, calls its post with a lambda that fills a shared_ptr'd Pending, and returns that pointer. The bodies are the same in both files. The tests then drive the peer side (waitForBytes, send, hangUp, or the USB tree's unplug) and later check pending->done, sometimes with QTRY_VERIFY_WITH_TIMEOUT.

I'll move the record into the harness header as PendingTask, with the same two fields and the comment about a task answered later. I'll add a PrintdHarness::postPending member with the same body as the old postTask, wrapping the existing post. I could keep a free function taking the harness, but a member sits next to post and task and reads as printd->postPending(...) at the call sites. That's simpler than dereferencing the unique_ptr and passing it in. The shared_ptr stays because the callback may fire after the test frame moves on, and the lambda and the test both need to own the record.

Then I drop both local copies and rewrite the calls: settingsReachTheLine and unpluggedAdapter in the serial file, listedAndOpenedBySerialNumber and unpluggedInTheMiddleOfAnExchange in the USB file. Field names don't change, so the pending->done and pending->reply checks compile as they are. Nothing should change in behaviour, so the existing tests are the check. They should still pass, including the hang-up and unplug cases where the reply has to arrive without an answer.